The in-process test files have drifted from what their headers promise. The upm module's test also drives timers and port events. That pulls in the platform's device-manager and port-list headers and mixes wall-clock dates into a test that runs on a hand-moved clock. The modules test sets up a manual clock only for port-counter and port-view checks. In the cfgmgr test, the comment for the stall-and-restart test sits above the wrong test. I want each file to cover only what its header says, with accurate headers and comments, so it is clear what each suite pins down.

Today the upm module test covers more than requests, walk shapes and runs. TimersFireOnTheDispatchersClock creates a periodic timer and a one-shot timer, moves the clock, counts CLI calls, deletes a timer, then saves, stops, clears, reparses and restarts to check that saved timers start again. PortEventsRunTheirProfiles binds profiles to port lists, disables one with the `enable` helper, and calls `upmPortEvent` with `DM_PORT_DEVICE_DETECT` and `plPortId`. The port-event test is the only reason the file includes `platform/dm.h` and `platform/portlist.h`.

I am taking both tests out of this file. The one-shot timer's date comes from `time(nullptr) + 150`, while everything else moves on the manual clock. That mixes two time sources in a test meant to run on a hand-moved clock, and it is probably fragile. The port-event test ties this suite to platform pieces it otherwise doesn't need. I could rewrite both tests in place instead. But the header should describe a focused suite: requests, walks, and runs through a fake CLI on a hand-moved clock. Timer and port-event behaviour is better judged on its own. Whether that coverage exists in another suite still needs a look before I lose it here.

Once those tests are gone, `enable` has no callers, so it goes too. I need to check `periodic`, `bindTimer`, `dateFields` and `binding`. If nothing else in the file calls them, they sit unused in an anonymous namespace. That can trip -Wunused-function or -Werror, so they would need to go as well. `platform/clock.h` and `platform/dispatch.h` stay, because the remaining run tests still move the clock. The header comment changes to match: no timers, and the clock belongs to the runs.

The modules test has the same problem. `PortCountersFollowTheRatesOfPortsWithLink` and `PortViewsAnswerThePortsOfPortList` are the reason it calls `clockUseManual`, advances by `kUptimeSeconds`, and resets the clock source in TearDown. Once they go, the fixture needs neither the manual clock nor the TearDown, and `kUptimeSeconds`, `number` and the clock include are unused. Only the VLAN checks remain, so the header becomes "the rows a VLAN brings with it and the ports it takes". I should make sure nothing left still reads uptime-dependent counters. Without the manual clock, those values would come from whatever the default source gives.

In the cfgmgr test, the comment about a request pending when cfgmgr stalls, saved config surviving a restart, and factory defaults without the saved file sits above AnswerReadAheadGoesToItsOwnWalkOnTheSendersThread. It describes PendingRequestsFailAndSavedConfigurationSurvivesKill, so it moves to sit above that test. No test code changes there.

The checks are simple. Each of the three files should build cleanly with no unused helpers or includes, and the remaining tests should pass unchanged. That includes RunsAndTheirResults with its 256-result cap and its 8192-character output cut, plus WalkShapes. The modules fixture should still load the store and factory defaults without the clock. If the timer and port-event behaviour isn't covered anywhere else, that gap needs a deliberate decision rather than quietly disappearing.